Polling runs on the GUI thread today. Each tick, the poll cycle works the field bus and the database, refreshes the alarm log query and pokes the data panel straight away through a callback. That ties the slow serial and database work to the window. I want the poll step to run on the station's own thread with its own connection. The window should only show what the step reports: the polled row's fresh values, an added alarm line, or an error. The card should still update in place when it can.

At present ShowPolledRow receives the live scope query and a row index. refreshPolledCard checks that the scope is active and has the same column names as the view. It finds the view row through scope.rowId(polledRow) and copies each of NodeTable::polledColumns from scope.heldRow into the view's held row. That only works because the scope and the view live on the same thread and the callback fires while the scope is still valid. Once the scope belongs to a worker thread with its own Connection, the panel must not touch it.

So the poll cycle should capture what the step wrote while it still holds the scope. That means the row index, the row id, and a map from column name to value limited to the polled columns. The result goes back as a value, and the panel works from that snapshot alone. The column-name comparison against the scope is no longer needed, because matching by name through view.columnNames().indexOf already skips columns the view lacks. In its place, an empty written map becomes a reason to fall back. The other guards stay as they are: same kind, active view, same data version. rowOfId still uses the old row as a hint. This file then no longer needs NodeTable and only needs the new result type.

Edge cases: a row of -1 or a pass that ended still forces a full ShowSelectedView. A row id the view no longer has also falls back. A test should pin down that only the written columns replace view values and that other columns keep the view's newer data. It should also check that an empty snapshot or a changed data version leads to a full refresh.